A level record's numbers are read leniently today. In a line like "treasure 5x 5", "99999999999" or "1e3", a corrupted number is quietly read as some other number. The linter only warns, and only when a word has no leading digits at all ("reads as 0"). The loader is being made to refuse any record number that is not a whole number within int range. The linter must report the same failures as errors, with the loader's exact one-line message, for example: item treasure. "5x" is not a whole number from -2147483648 to 2147483647. Otherwise lint and load will disagree about which levels work.

Right now the linter runs record numbers through its own numberWord rule. That rule takes an optional sign and then leading digits, and ignores anything after them, so "5x" reads as 5 and "1e3" as 1. It also stops accumulating once the value reaches a bound, so an oversized number turns silently into something else. checkNumbers reports only words with no digits, and as a warning. The caller decides how many words to check with its own guess: two for bgitem, otherwise every word. None of this matches what the loader will do. The loader now throws a LoadError for the first attribute, among the numeric ones, that is not whole.

I want the linter to use the same shared rule as the loader, not a tightened copy of numberWord. That rule is isWholeNumber, with numberAttributes deciding how many leading words are numbers and badNumberMessage producing the text. If the linter keeps its own parser and its own count per record, it can drift from the loader again. That drift is exactly the bug here. So checkNumbers takes the record name and the words, and loops up to numberAttributes(name, words.size()). On the first failing word it reports an error with badNumberMessage and stops. It stops there because the loader throws at that word, and the user only ever sees one message per record. numberWord then has no callers and goes away, and the caller stops passing the bgitem special case. Water is still skipped before the check, as the loader skips it.

Edge cases worth covering: a lone sign "+" has no digits. "5x" has trailing junk. "1e3" is exponent notation. "99999999999" and its negative are out of range. "-2147483648", the int minimum, must still be accepted. For bgitem, a trailing non-numeric word such as "#" must not be flagged. That depends on numberAttributes counting correctly, which I should confirm. After an error, the linter still goes on to parseInt the words for its placement checks. That looks harmless, but those later warnings now read from a line the loader would reject.

In the existing lint test, "wooden_box x 3" would now add a second error and break its count of exactly one error. So that record should become "wooden_box 0 3", and the old "is not a number" warning expectation should be dropped. A new test should pin the exact loader message on the failing lines. It should also cover the lone sign, trailing junk, exponent, oversized and bgitem-with-comment cases, and assert that "goal 0 -2147483648" produces no whole-number error.